The SMS gateway test builds its configuration with designated initializers that leave some fields out. Under stricter warning settings this probably draws missing-field-initializer warnings. The test should build cleanly while still checking that failures never reveal the address or password.

In FailuresNeverShowTheAddress, the test calls smsc::New twice with partial designated initializers. The first call omits URL and SenderName, and the second omits SenderName. The omitted members get their default values, so the behaviour is fine. The empty URL is what produces "smsc_service_url not loaded, error:empty address". The catch is that compilers warning about missing field initializers flag exactly this pattern, probably alongside the other small cleanups going in, such as a missing algorithm include.

I'll spell out every member explicitly. That means .URL = "" and .SenderName = "" in the first call, and .SenderName = "" in the second, following the member order the call already uses. Writing empty strings keeps the values the test relies on, so the expected error text and the check that "secret-pw" is absent both stay as they are. I'd rather not add default member initializers to the config struct or silence the warning, because either would change code outside the test for a test-only complaint.